Preparing the work directory throws a "Cannot create directory" error when it cannot be made, for example under a missing parent. That failure should be left to whatever needs the directory later. Clearing a leftover work directory must also never delete files that a linked subdirectory points to.

Today `EnsurePrivateDirectory` returns true when `mkdir` with mode 0700 succeeds. If the `lstat` that follows a failed `mkdir` also fails, it throws with the saved errno. It returns false only for an existing directory that passes the link, type, owner and write-bit checks, and `PrepareWorkDir` clears on false. I will invert the meaning: true means "existed and passed the checks". Creation, whether it succeeds or fails, returns false, so nothing gets cleared. Throwing on creation is the alternative, but the later step that needs the directory already reports a failure well. The header comment, `PrepareWorkDir` and the existing test all need to follow the flip.

`ClearWorkDir` lists and unlinks the files under "up" and "Reports". If one of those is a symbolic link to a directory, the listing goes through it and deletes the target's files. I will skip a subdirectory that `lstat` reports as a link, rather than rejecting the whole work directory. The tests should cover three things. A fresh directory returns false and a second call returns true. A missing parent returns false without throwing. A file reached through a linked "up" survives clearing.